Opening a compressed SyncTeX file can be refused with "decompressed data exceeds … bytes" even though nothing was inflated. The refusal comes only from a size read in the file's last four bytes. Those bytes are a member's trailer only when nothing follows the member. Even then they are only a claim about the text. A damaged or oddly built file then gets the wrong diagnosis. A file should be judged by what it actually holds: damage is reported as damage, the way zlib reports it, and the size limit is applied only to text really produced.

Right now, read_synctex_file calls announces_too_much on the raw .gz bytes before it inflates anything. That helper reads the last four bytes as a little-endian size, via announced_size, for any input of at least 18 bytes. If that size is over kMaxSyncTexBytes and within kMaxDeflateRatio (1032) times the compressed length, the file is refused. The aim was to skip inflating something that claims gigabytes. But the last four bytes belong to the final member's trailer only if nothing comes after it, and even a real trailer is a claim, not a fact. A member that announces 2 GiB but has a bad block after its first megabyte gets the size-limit message. It should get the damage message.

I'll remove the pre-check and its helpers (announced_size, kMaxDeflateRatio, announces_too_much) and rely on gunzip_large. It already takes kMaxSyncTexBytes and inflates piece by piece into the feeder, so oversize text is refused as it arrives and the whole text is never held. I won't try to make the trailer check stricter, for example by detecting trailing garbage or multiple members. Any number taken from the trailer is still unverified until the data is inflated, and the streaming limit already bounds memory. The cost is that an honest oversize file is now inflated up to the limit before it is refused. That is acceptable because memory stays bounded.

The comment next to the gunzip_large call should say why no size is taken from the tail. The test should build a member with 2048 copies of a one-megabyte chunk, damaged from the second copy on, with a trailer announcing 2 GiB, and expect "Corrupt SyncTeX data: invalid block type". The member-building helper probably moves into a shared test support header.